Every probe of a source decodes its first picture to read HDR10 static metadata when the container lacks it. Only a conversion that keeps that metadata, a 10-bit modern output, needs it. Probes should stay cheap otherwise, reading only the container's metadata.

Right now AvProbeFile always calls ReadFirstPictureHdrMetadata after SettleDurations. So every probe of an HDR source whose container lacks that metadata pays for decoding one picture, whatever the caller will do with the result. In PlanFromSource the source is probed only after the recipe parses. The parsed recipe already says the output depth. Only an output of depth 10 or more keeps HDR10's metadata, so that is the only case where a container that leaves it out matters. I'll add an AvPictureMetadata choice to AvProbeFile, either ContainerOnly or FromFirstPicture, with ContainerOnly as the default. The decode then runs only when asked. Other callers keep the cheaper behaviour without edits, but each one still needs a look to confirm none of them depended on the picture's metadata.

In PlanFromSource I'll ask for FromFirstPicture only when the command is modern and recipe.recipe.depth >= 10. A legacy command has no parsed recipe, so it gets ContainerOnly. Tests should pin down three things. A 10-bit modern conversion of an HDR file without container metadata still gets masteringDisplay and contentLight. An 8-bit conversion leaves them unset. A source whose container carries the metadata reports it under either choice.